The printed cash book shows money with trailing-zero-stripped decimals: "121," for 121, "-25,5" for -25.50, and totals such as "INGRESOS: 221,  PAGOS: -25,5". On paper, amounts should always show two decimal places ("121,00", "-25,50", "195,50"), the same as other printed listings and money in general.

The cash book's row line formats TOTAL with the picture "##,###,###.##". The totals line uses "###,###,###.##" for income, expenses and balance. Those pictures treat the decimal digits as optional. So a whole amount prints as "121," with a dangling comma, and a half prints as "-25,5". The same thing appears in the income book and the client statement listings. I want one shared paper-money format that every printed listing uses, so the listings stay in step. The cash book should use that format and not carry its own picture strings. That shared format probably belongs beside the printing column helpers. I'll include that header in the cash book and use the shared format in both cashBookLine and cashBookTotalsLine.

The column width stays at 10. I'll check that wider strings like "1.234,50" still right-align within it. Empty fields must still print as blanks of their width. The tests should pin that both pages of the window's printout show "121,00", "100,00" and "-25,50". The totals line should read "INGRESOS: 221,00  PAGOS: -25,50  TOTAL: 195,50". The unit tests for the row and totals lines need the same two-decimal expectations.